The speed bar under the menu is a fixed row of buttons. Users cannot choose which commands appear on it, and some commands that belong there have no button at all: deleting the selected object, the settings (which open the competition data) and the information on the 1999 rule set. I want the speed bar to be customizable. Its buttons should be grouped by menu (Datei, Bearbeiten, Wettkampf, Optionen, Fenster, Hilfe), and users should be able to add or remove them in a setup window. The current buttons stay visible at start and the new ones start hidden. Each button should keep its tool tip and status-line hint.

Today `CreateSpeedBar` creates a plain `QToolBar` through `addToolBar`, names it "JvSpeedbar" and sets it to text-only buttons. It then calls `SetSpeedButton` once per button. That helper looks up the command's `QAction`, sets its icon text and tool tip, adds it to the bar and gives the resulting button widget an object name such as "FileNewBtn". Separators are hard-coded between the file, edit, competition and help groups. Nothing records which menu a button belongs to, and there is no notion of a button that exists but is not shown. Customizing is therefore impossible with this structure, and the edit-delete, settings and rule-set buttons cannot be offered at all.

I plan to move the bar into a dedicated speed-bar class that owns sections, buttons and a setup window. The main form then only describes its buttons. The alternative is to keep the `QToolBar` and bolt a visibility dialog onto `TMainForm`. That would spread per-button state (section, shown flag, object name) across the form, and the screenshot tool needs to reach the setup window anyway. A small accessor `SpeedBar()` on the form covers that.

In the form I replace the run of `SetSpeedButton` calls with a table of section index, button name, command name, caption, hint and a "shown at start" flag, kept in bar order, and loop over it. Each entry calls `Action(b.command)` and passes the resulting action to the bar. The six sections are added first, so the indices 0 to 5 match the names. Fenster (4) gets no button for now, so the section class has to cope with an empty section. The settings button deliberately reuses "WettkampfDatenItem", so two buttons share one action. The bar must allow that and must not key anything on the action alone. `Action` returns nullptr for an unknown name, so I need to confirm that "EditDelItem" and "HelpRegelwerk99Item" are registered before `CreateSpeedBar` runs. The bar should probably tolerate a null action rather than crash.

Hints now use a "tool tip|status line" form. The old buttons get an empty status part after the bar, while the three new ones carry a single text without a bar. I still need to settle how the bar splits these. Probably the part before the bar becomes the tool tip and the rest the status tip, with a hint that has no bar used for both. I also need to check that the new class keeps text-only button style, the "JvSpeedbar" object name and the per-button object names, since other code or screenshots may look for them.

The header loses the `QToolBar` forward declaration and `SetSpeedButton`. It gains the new class's forward declaration, a changed `speedBar_` type and the `SpeedBar()` accessor. The `QToolBar` include goes away from this file and the new header comes in. The screenshot tool gets a shot of the setup window via `Customize()` and `SetupWindow()`. That means the setup window must be a real top-level widget that can be exposed and grabbed.

A test should pin down the following. The visible buttons at start are exactly the previous ones, in the same order, with the same object names and captions. The three new buttons exist but are hidden, and the setup window lists them under Bearbeiten, Optionen and Hilfe. Triggering a button still runs its command, including when two buttons share one action. The tool tip comes from the hint text before the bar.